Key scripts run on the command line drive the engine directly, so steps like {insert}, {delete} and {recalc} bypass the path the window's menus take. A command that cannot run without a window is not reported either. Scripts should run commands as the menus do, and the tool should name each command it could not run and fail the run.

Today playKeyScript takes only the steps, the engine and an optional notes string, and each known command is a function of the engine and its argument. So "insert", "delete" and "recalc" call the engine directly instead of going through the command table, and the caller cannot learn that a step was refused. I'll have playKeyScript take the CommandTable and return the command steps it could not run, meaning no such command or one that needs the window. In the header I only need a forward declaration of CommandTable. The session types have to own a table and hand it out.

runKeys then prints an error line for each refused step and returns the failure status. The rows are still printed and saved, because a refused step changed nothing. Tests should check that an unknown or window-only command comes back in the returned list, that plain keys still play, and that the exit status is the failure status when anything is refused.